Opening the material list is slow on a large material database, and it gets no faster the second time. Each opening throws away every cached icon, lists the whole picture folder (which can hold tens of thousands of files) and reads the header of every material's picture just to report wrong-sized icons. The first screen should cost about what it shows, however big the database. A reopening should reuse icons that have not changed. A picture that is edited, added or removed on disk must still show correctly, and wrong sizes must still be reported.

Today the cache keeps an LRU of images keyed by the lower-cased picture name. `fileFor` resolves a name by listing the folder the first time it is asked and then matching case-insensitively. The dialog calls `clear()` on every opening because pictures may have changed. That drops every image and the listing together. `checkSizes` then walks every material, resolves its file and opens a `QImageReader` on it. So each opening pays for a full directory listing plus one header read per material. A cached image is also returned without any check that the file behind it is still the same.

The real need behind `clear()` is to detect changes, not to forget everything. I want each cached image to remember which file it came from and that file's `FileStamp`. On a lookup I re-stamp the file. If the file and stamp still match, I splice the entry to the front and return it. If they differ, I erase the entry and read the picture again. That makes a full clear on opening unnecessary. I split out a `relist()` that only forgets the folder listing, and the dialog calls that instead. `clear()` still empties everything, now including the new size table, and then relists.

The listing itself is the other big cost. Most records spell their picture exactly as it is on disk, so resolution should first stamp the file under the name the record gives. Only when that file is absent do I list the folder and fall back to the case-insensitive map. If the map's spelling is the same as the one already tried, the listing is stale and the answer is "not found". If the map offers another spelling, I stamp that file too and return nothing unless it is present. `entryList` gets `QDir::NoSort`, since the order only matters for the tie-break. That tie-break prefers the all-lower-case spelling, and I will correct its comment, which wrongly says "exact-case". Resolution returns the file and its stamp together so callers do not stamp twice. An empty folder or the "-" placeholder resolves to nothing.

For sizes I keep a map from file to stamp and size. Loading an icon records its real size before the image is scaled to row size. `sizeOf` returns the stored size when the stamp matches, and otherwise reads the header once and remembers the result, including an invalid size for an unreadable file. `checkSizes` becomes a thin loop over `pictureSize`. The dialog can then check a row's size when the model asks for its icon, so the first paint costs only the visible rows. I will keep separate counters for full reads and header reads so that cost can be measured.

Elsewhere, the dialog needs an icon source hook on the model and a timer to gather the wrong-size report. Its destructor has to cancel that timer. The icon column should be wide enough for an icon plus a five-digit number. The user-material mirror probably benefits from the same stamp comparison, copying only icons that actually changed.

A test should fill several hundred materials, with a couple of wrong-sized pictures among the first rows. It should open the list and assert that reads plus header reads stay near the number of visible rows rather than the total, while the wrong sizes are still reported. Further tests should cover: rewriting a picture on disk and reopening shows the new image; reopening with nothing changed does no reads; a name spelt in a different case on disk is still found.